The theme-manager UI test that opens the manager from the main frame menu now stalls or misbehaves, because creating the main frame brings up the module search dialog and waits for the operator. The test should run unattended and still check that the menu action opens the manager.

In mainFrameMenuOpensTheManager the test builds a Workplace, a FixedClock and a CMainFrame, then calls frame.create on the workplace directory and looks for the ThemeElementsManager action. Creating the frame now probably triggers the module search, which is a modal dialog. In a headless test run nobody answers it, so the test either hangs or depends on what the dialog happens to do on its own. The frame appears to offer a hook, setSearchDialogRunner, that takes a function receiving a ModuleSearchEnvironment and returning a SearchDialogOutcome. I plan to use that hook rather than try to close the dialog with timers or by poking widgets.

I want the runner to return SearchDialogOutcome::Ok with no module chosen, which is the plainest path: the operator leaves the search with OK. I install it before create so that create still returns 0. This test is about the theme menu, not the search, which has its own tests, so the runner ignores the environment it is given. The test also needs to include D_1SearchModules.h for these types. Other tests that construct CMainFrame may need the same stub, and that still needs a look.